The mechanism upload can mistake a late reply for the reply to another packet. When a controller answers slowly and rejects a packet once, a reply still on its way can be counted against the packet sent after it. The picture may then end up wrong, or the upload may report Done while copies are still unanswered. On a slow serial line, the upload also gives up waiting too early. The upload should either finish whole, with the rejected packet sent again, or stop with a clear message. It should never finish early, and its waits should suit the port's real speed.

Today, when the packet sender judges a reply bad, it sends the same packet again at once. That covers both a bad status and a wait that runs out with nothing. The readout path has the same shape. If the controller is only slow, its real answer to the first copy can arrive after the resend, and the sender takes it as the answer to the second copy. A late rejection can also land on the next packet in the queue. After that the sender and the controller disagree on which packet is being answered, one packet behind. The picture the controller assembles can still come out wrong, or Done can be reported while a reply is still on the wire.

The fix I'm settling on is a guard step after every bad reply. The step sends nothing and lasts as long as the normal wait. Any bytes that arrive during it start it again, so the packet goes out only once the line has been quiet. I prefer this to trying to match replies to packets by content. The replies are status frames that carry nothing tying them to a particular packet, so waiting for silence is the only honest signal. The sender's own unit tests then have to count the extra step in their step totals and intervals. They also have to check that the step is marked guarding and sends nothing. To keep those tests deterministic, the sender takes an injectable clock.

The second problem is the wait length. It should follow the baud rate of the port actually opened, not some assumed speed. At 9600 baud a long mechanism packet takes real time just to cross the line, so a fixed wait would expire on a perfectly healthy controller. That needs a look wherever the link reports its open speed to the sender.

In this test file I drive the program's own PacketSender through SenderDriver against the simulator over both transports. The first test makes every reply late, by 100, 200 and 600 ms, and rejects packets[1] once. Either outcome is acceptable. In the Done case, packets[1] must appear at least twice among the received frames and errors must be at least one. The controller must be complete with exactly the packed picture. Replies sent must equal frames received, which pins down that Done never comes before every copy is answered. In the other case the result must carry a non-empty message. The 600 ms case matters because it is likely longer than the wait, so the reply arrives after the sender has already counted a timeout.

Between delays, leftovers from one case must not leak into the next. So each round waits until replies catch up with frames, then waits a further quiet period, and then discards the link's input. The readout test in the other suite does not wait for replies to catch up; it only waits three times the delay before discarding the input, with a bad checksum on one answer.

The second test closes the serial port and reopens it on demand at 9600. It tells the simulator the line runs at that speed and sends an alternating picture 499 wide and 2 high, which gives long packets. It expects Done with zero errors and zero timeouts, one frame per packet, and a complete controller. TCP has no line speed, so that instance is skipped.